When the clipboard section's switch turns on, the section shows the clipboard card. That card is the transfer progress widget itself, so the switch ends up showing the progress bar even when nothing is being sent. The progress should appear only while a transfer is actually in flight. The switch should not override that.

Right now clipboardCard builds a TransferProgress and hands it back as the card. The refresh lambda toggles its visibility from clipboard.flight(). The section hides and shows the returned card along with its switch, so the visibility the section sets probably fights the visibility refresh sets. Turning the switch on reveals an empty progress bar with no flight. I would rather not teach the section about the progress. Instead I'll give the section its own widget to own: a plain QWidget with a zero-margin QVBoxLayout holding the progress. The section toggles the card, and refresh toggles only the inner progress.

An empty card that is shown could still take up height or spacing. So refresh also sets the card's maximum height to QWIDGETSIZE_MAX when there is a flight and 0 otherwise. The follow subscription should hang off the card, so it lives as long as the returned widget. A test should pin down two things: with the switch on and no flight, the progress is hidden and the card is collapsed to zero height. Starting a flight shows the progress with its chunk counts.